The Windows launcher loads its runtime launcher classes from the runtime jar that was extracted to disk. When that jar is small, the launcher should define those classes straight from memory in the application's class loader, where the class path would have found them. That spares a temporary file and an extraction step on every launch.

LaunchJava fills in the JvmRun: the createJavaVM pointer, the init args and the launcher class name, which is the WinLauncher of either the kestrix or the zarvo flavour. The JvmRun is gaining a definedClasses vector. jvm_run defines those classes in the system class loader right after the JVM is created. It works in rounds, so a class whose superclass comes later in the list still gets defined. The extraction code is being changed to keep a runtime jar of up to 16 MiB in memory. The missing piece here is to hand what it keeps to the run: assign RuntimeClasses() to run.definedClasses and include runtime_classes.h.

When the jar is too large and was extracted to disk, RuntimeClasses() probably comes back empty. defineClasses then returns at once and the class path still finds the launcher class. I should check that the extraction runs before LaunchJava reads RuntimeClasses().

jni_host gets --define, so a test can pin this down. Fed a stored jar, the launcher class should be found and main should run, and a jar with no stored classes should make jni_host exit with 2.